The brief configuration printout names the distribution transports but not this node's place in the cluster. When distribution is on, the summary should say whether the node is the master, and of how many nodes, or which slave it is and out of how many. That makes a misconfigured cluster easy to spot at startup.

ZOZOPrintConfigurationBrief prints one line per setting: Network, Distribution, App Distribution, then Scramnet. Nothing in it shows DistribID or DistribNodes, so from the summary alone I can't tell whether a node thinks it is the master or which slave it is. I'll add one field after App Distribution, printed only when c->Distribution is not ZOZO_NULL. It reads "master of N nodes" when DistribID is 0 and "slave, node I of N" otherwise. I'm leaving the line out when distribution is off because the ID and node count mean nothing on a lone node.

The new distribution check probably resets Distribution to ZOZO_NULL and DistribID to 0 when the settings are unusable, so a node that falls back to running alone won't print a misleading role. I still need to confirm that format returns a string that field can take the way it is used here. A test should pin both wordings for a master and a slave, and check that the line is absent when distribution is none.